The SDL smoke tests each build the game's window record by hand: the "Mewsterra" title, the 0xFFBE8D stage colour and the size. One copy also sets windowed and resizable, the other leaves those unset. The tests should describe the game's window the same way everywhere, from one place.

Right now one test file has a local `windowed(width, height)` helper in its anonymous namespace. It sets the title, background, width and height, `fullscreen = false` and `resizable = true`. Another file's `record` builds a `WindowConfig` inline with only the title, colour and size, and relies on whatever the defaults are for fullscreen and resizable. If the title or colour changes, both copies have to be edited, and the two can already differ on the flags.

The tests already share a support header and source in the `sdltest` namespace, alongside the PNG and WAV writers, `ManualClock` and `RecordingSink`. That is the natural home, rather than a third copy or a macro. I'll declare `platform::WindowConfig windowed(int width, int height)` there and move the fuller body into the source. The first file drops its local copy and adds `using sdltest::windowed`. `record` calls `sdltest::windowed`.

For `record` this now makes fullscreen and resizable explicit. I still need to check the `WindowConfig` defaults to be sure its tests don't change behaviour. The header comment gets updated to mention the window record.